Some connection-timeout tests fail under a leak-checking build even when their behaviour is right. They fail when a DSN carries libpq options through a Pqopt entry, and when the TCP relay is told to go silent in the middle of a statement. The leaked memory belongs to the PostgreSQL ODBC driver, not to our code, so these reports are noise that hides real leaks. Those cases should pass cleanly. The relay should also stay correct when a client connects while it is polling. The long lines in this test file should be rewrapped to the project's usual width.

Today `DsnDiProva` writes an odbc.ini into a temporary directory with the given entries, saves the old ODBCINI and points ODBCINI at the new file. In `UnaLungaIstruzioneELeImpostazioniDellUtenteRestano`, one case puts `Pqopt = connect_timeout=30 application_name=dsn` into that DSN. When the driver reads libpq options from a DSN it probably leaves allocations behind that nobody frees. A leak checker then reports them at exit and fails the run, even though every assertion passed. The muted-relay test in `UnServerCheTaceDuranteUnIstruzioneDaErroreEntroIlLimite` has the same problem. The driver gives up on a connection whose server has gone quiet, and that path also seems to leak inside the driver.

I want the exemption to be narrow. A blanket suppression for the whole test binary would also hide leaks in `DbMotore` itself, and catching those is the point of running under the checker. So I'll add a small support header, PerditeDriver.h, with a function `AmmettiPerditeDriverOdbc()` that tolerates driver leaks. I'll call it only where the driver is known to leak. In `DsnDiProva` the call goes after the file is written and only if the entries contain "Pqopt". The other DSN case, "KeepaliveTime = 30", stays checked. The check is a plain substring match on the entries. That is enough for these tests, because the only DSN with libpq options spells the key exactly that way. What the function actually does, for example whether it registers a suppression or turns the leak check off for the process, is decided in the support file, and I still need to confirm it is harmless when called more than once, since both call sites can run in the same binary.

The second call site is `InoltroTcp::Ammutolisci`. Calling it there covers every test that mutes the relay, so no test has to remember to do it.

While working in the relay I also want to fix `ciclo`. It builds the `attesa` array from `m_coppie`, polls, and may accept a new client. The new pair is probably appended to `m_coppie` in that same pass. The loop that follows walks all of `m_coppie` and reads the matching `attesa` entries. A pair added after the poll has no entry there, so the loop would read past the array or look at the wrong slot. I'll record `ascoltate = m_coppie.size()` right after the poll. Any pair at or beyond that index is copied into `restano` untouched and gets checked on the next pass. This is simpler than rebuilding `attesa` in the middle of the loop, and it loses no data, since the next poll will report anything waiting on that pair. I'll also move `[[maybe_unused]]` onto the line of the `if` condition, where it still marks `n`. That wakeup `read` still only drains the pipe.

The rest of the test file is formatting only. `testo`, `leggi`, the `EXPECT_TRUE` message, the table of cases, the `errore` call and the `pg_terminate_backend` query get rewrapped to the narrower width. The strings themselves do not change.

For testing, the Pqopt DSN case and the muted-relay test should pass under the leak checker, while a deliberate leak in our own code should still be reported. The relay needs a case where a client connects while other pairs are already relaying. It should show no out-of-range access, and the new pair should forward data on the next pass.